Some parameter edits include a word that no write primitive can carry. The main example is a BX follow-up value beyond 16 bits. Today such an edit can be partly carried out: the main value's exchanges may reach the amplifier while the follow-up cannot be sent. That leaves the drive in a half-written state. An edit containing any unsendable word should be refused as a whole when the editor is left, so that nothing of it lands.

Right now ParamWriter handles a queued record through Perform, which calls WriteWithEeprom and FollowUp. The follow-up of a BX write is derived from the edited value as a quotient (Numerator over value times Factor plus Offset) and then truncated to 32 bits. For small edited values this can easily fall outside what WriteToRAM or WriteToEEP accept. Those primitives take a word from -32768 sign-extended to 65535 unsigned. The follow-up probably goes out last, after the RAM/EEP/RAM sequence has already stored the main value. So a bad follow-up only shows up once the amplifier has half of the edit. Checking inside FollowUp at send time is too late. I want the full list of exchanges built before anything is queued, so LeaveEditor can check it up front.

So I'll turn each write mode into an ordered list of steps: Ram, Eep or RamLong, each with an address and a value. Both the check and the sending will run from that one list, which lets WriteWithEeprom and FollowUp go away. A step can be sent if its address text is valid and, unless it is RamLong, its value lies in the word range. Any failing step refuses the edit before it is cached or queued. The header comment needs to say this, and also that the failed mark is set whichever exchange fails. Tests should cover:
- a follow-up just above 65535 and just below -32768 is refused, with nothing queued;
- a RamLong follow-up with a large value is still accepted;
- two-word modes still send both words in order;
- the existing skip of the first RAM write still holds.